The album results table can't be sorted. Users with many matches have to scan for the year or artist they want. Clicking a header should sort by that column, case-insensitively, and clicking again should return to the catalogue's order. The files and tracks tables must keep their order, because that order pairs files with tracks.

Stepping through albums with the arrow keys shouldn't fire a look-up on every row passed. Tab should leave a table instead of walking its cells. Empty tables should show a hint. Screen readers should announce each control by its label.

Today every table is given the controller's model directly, so a row in the view is a row in the session's list. selectRow, selectedRow and selectedRows pass QModelIndex rows straight through. Sorting would break that. The controller also drives the views through setNeedsDisplay and deselectAll, and it owns job control itself: jobRunning, cancelJob, waitForJob and setServiceConfig. dropFiles fakes a drop by wrapping paths in QMimeData and calling acceptDrop at the end of the file list. Now that these live on the session, I can call session().addFiles(paths) directly, and the other calls go through session().

For sorting, I could order the session's album list itself. That would move the rows the controller and the session key everything on. Instead I put a QSortFilterProxyModel in front of the results model only. It sorts on SessionTableModel::SortRole, so numbers and years sort by value rather than by display text, and it ignores case. The trackListView and fileListView keep the source model, since their order is what pairs files with tracks. The header starts with no sort indicator (section -1) and is made clearable, so a third click restores the list's own order. I also switch the album columns to Interactive resizing with a default size of 90.

The proxy means every place that trades rows with the controller has to translate. I plan two helpers. listRow maps a view row to a source row, and viewRow maps the other way. Both pass through other tables and negative rows unchanged, so -1 keeps meaning "none". selectedRows maps each index and then sorts, so it still answers in ascending list order. selectedRow has to check that the current index belongs to the selection in list terms before returning it. The interface gains topRow, which returns the list row shown first or -1 for an empty table, and setPlaceholder, which forwards to RowTableView.

For keyboard steps, the controller needs to know whether a selection change came from a key so it can hold off on the look-up. The Session already has a short single-shot rest timer for that. The event filter sees a key press on the album table before the table moves the selection. There I set a flag and queue its reset. The selectionChanged handler reads the flag with std::exchange and passes it as a second argument to tableViewSelectionDidChange. Because the reset is queued, a key that moves nothing doesn't leave the flag set for a later mouse click, and a click always arrives as false.

The smaller items. setTabKeyNavigation(false) on each table makes Tab leave it. A pass over every QLabel that has a buddy sets the buddy's accessible name to the label text with '&' stripped. The status line and the progress bar get names of their own. The track and file columns get fixed widths, and the file table's third column stretches. The loop over the two editable tables needs explicit casts so the initializer list has one element type. The destructor and closeEvent now cancel and wait through the session.

Tests should pin down the following. After sorting albums by a column, selectRow with a list row highlights the matching visible row. selectedRow and selectedRows report list rows, ascending. topRow returns the list row shown first, or -1 when the table is empty. A keyboard move reports true to the controller and a mouse selection reports false. The placeholder shows only while the model has no rows. A label such as "&Artist" names its buddy "Artist".